The kiosk has no record of how often its web content process ends, or how often the restarting page comes up after the kiosk had been healthy. When a device misbehaves in the field, we can't tell a single bad spell from repeated crash loops. We want counts of process ends by reason and of distinct restarting-page episodes, so that operators can see how stable a device is.

Today `restart_policy::on_ended` returns a decision with only `show_restarting_page` and `delay`. The delay grows from `first_delay` by doubling per `delayed_tries_`, capped at `longest_delay`. `web_process_recovery::on_terminated` acts on that decision and prints a message, but nothing is counted. Counting ends is simple: I can bump a per-reason counter in `on_terminated` using `reason_text(reason)`. Counting episodes is harder, because the recovery code can't tell whether a delayed restart begins a new spell or continues one. Only the policy knows that. A delayed decision made while `delayed_tries_` is zero is the first restarting page since the page was last healthy. So I'll have the policy report it as a flag on the decision, defaulting to false, rather than make the recovery code guess from the delay length. Guessing would break if `first_delay` changed. The recovery object needs a reference to the kiosk counters passed into its constructor, and its callers will probably need updating.

The tests should pin down three things. First, an immediate reload never starts an episode. Second, a run of piling-up ends with growing delays counts as one episode. Third, once the page runs two minutes and is healthy again, the next delayed restart starts a second episode.